In the held-corpus library tests, the Delete helper and the check that a refused corpus keeps its row handle a missing row badly. When the row is gone, the test dereferences a null pointer and crashes instead of failing. I want a clear failure that names the missing row, so a regression is reported rather than taking down the whole test binary.

The helper that clicks Delete passes row(fileName) straight to tree()->actionCell(...)->control("Delete"). If the library has lost that row, for example because a refused Delete still dropped it from the listing, the code goes through a null item and the test process crashes. The held-corpus test also only uses EXPECT_NE on row("story.db"), so after a missed row it carries on into code that may assume the row is there. I'll fetch the item first, and if it is null, report ADD_FAILURE naming the file and return the asked flag unchanged. This matches the clickDelete guard the unfinished-delete window test uses.

In the refused-delete test I'll make the row check an ASSERT_NE with the message "the corpus keeps its row". Then a lost row stops that test with a plain reason. The trade-off is that the closeInputAndWait call after it doesn't run in that case.